Filling the page lists is still slow and memory-hungry with a huge catalogue. Every item's description gets rendered during the fill, including the many rows that no one ever scrolls to. I want descriptions rendered only when a row is first displayed or read, so a fill costs little more than one entry per line. Header lines and the text shown for each row must not change.

Right now LineBatch keeps a vector of string pointers. fill_lists calls item->cached_description() for every item and borrows the result, so each description is rendered up front. Headers live in a deque so their addresses stay put. The lifetime argument only needs the record to outlive the line, because the catalogue keeps records for the whole run. So I can store the const Item* itself and call cached_description() lazily in a new text(row) accessor. Header rows get a nullptr entry. I could keep a parallel vector of strings indexed by row, but that wastes a slot per item. Instead I keep headers as (row, text) pairs in row order, at most one per category, and find them with lower_bound. The deque and its address stability are then no longer needed.

Because the batch has no pointers into itself anymore, replace() can swap whole batches. line() and data() both read through text(), and count() uses size(). The lookup relies on every nullptr row having an exact header entry, and append_header guarantees that. Tests should check that header and item rows return the same text as before, and that an item's description is not rendered until its row is read.